When a folder monitor watches a whole subtree, its worker thread walks the folder itself to add watches. That happens even when something else in the program is already reading the same folder's subfolders, for example to list it. On big or slow folders, such as network shares or deep trees, the top level gets read twice at once. The monitor should be able to reuse the first level that another reader finds, waiting for it if needed. It should still behave correctly when that reading fails or belongs to another folder.

Today `TRxFolderMonitor::Restart` builds a `TNotifyThread` with folder, subtree flag, filter and watch budget. The thread's `run` then calls `m_watcher.watchSubtree()`. That does a breadth-first `walk` from the root, and `walk` calls `readRawSubfolders` for every folder it watches, the root included. Nothing lets a caller who has already read, or is still reading, the root pass that result along. So the root's directory is read one extra time.

I want a small thread-safe holder for one folder's raw subfolder names. Any thread publishes into it once. The watcher's thread waits on it, and the wait takes a stop predicate. The stop request is an eventfd that a condition variable cannot wait on, so the wait has to wake up at short intervals to check the predicate.

The monitor stores the holder through a setter and uses it only at the next `Restart`, taking it out with `std::exchange`. A later restart cannot know whether the names are still current. Restart also drops the holder when its folder differs from the encoded folder being watched. The thread keeps it until `watchSubtree` returns and then releases it. In `walk`, only the root uses the shared names. If the reader published an error, the walk falls back to its own read. If the wait ended because of a stop, the walk returns at once.

Tests should cover these cases:
- a holder published late, so the walk waits and then uses it;
- a holder that published an error, so the walk reads the folder itself;
- a holder for another folder, which is ignored;
- stopping during the wait, which ends the thread quickly;
- a second restart, which walks normally.